Reading back a small part of the canvas currently treats the canvas as touched no matter which area is read. I want to ask the damage tracker whether a given rectangle overlaps any written tile, and how many tiles are written out of the total. Reads and frame presents could then skip work when nothing relevant changed.

The canvas damage tracker keeps one bit per tile, packed per row into 64-bit words, and today it answers Any(), Tile(tx, ty) and the runs of written tiles along a row. A caller that wants to know whether a read rectangle overlaps written tiles has to work out tile ranges itself. Nothing reports how much of the canvas was written. I'll add a Touches query. It clips the rectangle to within_ with SDL_IntersectRect, so empty rectangles and rectangles fully outside return false. It then walks the inclusive tile span from in.x / kTileW to (in.x + in.w - 1) / kTileW, and the same way for y, stopping at the first set tile. I'll also add a Count that popcounts bits_ and returns tw_ * th_ as the total.

The readback path is moving from CanvasTouched to a separate CanvasRead hook, and Flip gains FrameFlipping. These are probably where the new queries get used, and that wiring still needs a look. One risk is that Count is only right if padding bits past tw_ in each row's last word stay zero, so I should check that Add never sets them. Tests should cover a rectangle touching only one corner pixel of a written tile, a rectangle hanging off the canvas edges, an empty rectangle, and Count after a few Adds and after Clear.